Several test files have lines that run past the project's column limit, or are wrapped and indented differently from the rest. Bring the tests in line with the project's formatting, without changing what any test checks, so the code reads consistently and formatter runs stay clean.

In the render test, the check that the tool's stderr contains "Speichern fehlgeschlagen wegen ungültiger Dateinamenserweiterung." puts the whole QStringLiteral on one line with EXPECT_TRUE and e.fehler.contains. That line goes past the width used elsewhere. Other test files have the same kinds of drift. Some have one-line if bodies in braces. Some have long Starten argument lists and long message chains on one line. One has a continuation indent that is off by a column. There is also a split string literal, "LEHRER-PC-B\xfc" "ro", which the formatter wants on separate lines. I leave that split in place, though the \xfc hex escape would not swallow the following letters anyway, since r is not a hex digit.

The plan is a formatting-only pass. Long calls break after the open parenthesis. Streamed << messages move onto continuation lines. Braced one-line if bodies are expanded onto their own lines. I change no string, argument or expectation, including the umlauts and the \r\n sequences. The check is that the tests still build and give the same results, and that a formatter run over these files leaves them unchanged.